The needle in a round falls by a fixed step every frame after the bell, and the dial freezes wherever it stands when the waiting tick finds a shot. So a player's reading and rank depend on the frame rate and on which frame the shot lands in, not on how fast they drew. The reading should come from the real time between hearing the bell and pressing fire, and be the same at any frame rate. Each player who fires should also get a reported draw time in milliseconds, so results can be compared and checked.

Today UpdateNeedle calls NeedleStep on the stored NeedleValue with s_.Fps. TimWaitingForFireTick calls it on each waiting tick that finds no shot. The fall in the reading is therefore a count of frames multiplied by 107/Fps. At 60 fps the dial reaches zero in one second, but a slower or uneven frame loop stretches that. A shot that lands between ticks is scored at the previous frame's value. The shot trace records only the fired flags, waitingTicks and the needle. No draw time exists.

I want the reading to be a function of seconds. It should hold 107 × (1 − t), clamped between 0 and 107 and computed in double before becoming float. Here t runs from the moment the bell is heard to the fire's own time stamp. The other file already captures the bell's play time from the clock and adds the sound device's output latency when the cue really played. If no sound played, it sets a flag so the bell counts as heard at the first presented frame. On my side I need three things:
- FramePresented, to resolve that flag into bellHeardUs_.
- UpdateNeedle, taking a presentation time so that each frame shows the reading for when it will be seen.
- RegisterDraws, called at the tick that finds a shot.

I could keep stepping per frame and just scale the step by the measured frame delta. That would still freeze at tick granularity and ignore the key's time stamp, so I'm computing from absolute times instead.

Edge cases need care. UpdateNeedle must do nothing outside WaitingForFire so the frozen value survives into Rest and DialShown. Until the bell is heard, it shows full scale. A fire stamped before the bell was heard gives a negative interval, which I clamp to zero. If no frame was ever presented, as in a bench without a frame loop, bellHeardUs_ is still kNoTime and I fall back to bellPlayUs_. When both players fire, the dial freezes at the smaller draw time. Each player who fired gets their own DrawResult with round, player, drawMs, reading and the rank from RankOfReading, passed to drawHook_. The round number is 10 − RoundsLeft + 1. The shot trace keeps its old fields and gains draw_ms_p1/p2 with three decimals.

Elsewhere, the frame loop has to call SetInputTime, UpdateNeedle and FramePresented, and SetClock must be wired in. That wiring still needs a look. The NeedleStep tests go away in favour of a table for NeedleReading. It should check the clamp below zero time and above one second, values near the 81/80 and 50/49 boundaries, and the single rounding to float. Round tests should fire a stamped key a chosen number of milliseconds after BellHeardUs. They should check the frozen reading, P1DrawSeconds, and the shot line, and confirm that the reading stays unchanged through DialShown.